Today, signing in and deciding a user's rights pop up a database error box from inside the user logic. That ties the code to the UI and makes it hard to test. The caller should receive any error message as data and decide how to show it.

Right now clsUser::CheckGebruikers returns void, and LogIn returns a bare bool. When the tblGebruiker query fails to open, each calls ShowErrorBox directly. CheckGebruikers uses source "clsUser", and LogIn uses "frmLogin"/"cmdLogin_Click". Because of that the user code includes the platform MessageBox. The other core modules are already moving to CoreOutcome, which carries a value plus notices; the settings readers and writers and FileProblems are examples. I'll follow that pattern here. CheckGebruikers becomes CoreOutcome<> and LogIn becomes CoreOutcome<bool>. Each failed open returns false with an ErrorNotice that keeps the same number, text, source and procedure. The include of MessageBox goes away.

There are some edge cases. A missing connection gives false with no notice. So do an unknown name and a wrong password. LogIn calls CheckGebruikers after a successful verify. A rights-query failure there must not turn the login into a failure. So LogIn returns true and forwards CheckGebruikers' notices. Callers probably need updating so they show the notices. Tests should pin down which outcomes carry a notice, the notice text, and that a successful login keeps true even when the rights lookup fails.